Parts of the source tree don't match the project's formatting rules, which looks like a wider column limit than the other code uses. Includes are out of alphabetical order, some long calls and signatures are wrapped by hand in ways the formatter won't keep, and access specifiers have the wrong indentation. Reformat the affected files so they agree with the formatter, changing no behaviour, so later changes don't carry stray formatting noise.

In the report dialog, `engine/CountSettings.h` sits after `project/ProjectFolder.h`, which breaks the alphabetical include order the formatter sorts to. `refresh()` calls `writeReport` with the indentation argument and the preview lambda split onto separate lines. The check against `kPreviewLines` and `kPreviewCharacters` is wrapped even though it fits on one line. In `accept()` the success `MessageBox::show` call is laid out in a style the formatter does not produce. Each of these is probably what the formatter rewrites, so the simplest fix is to run it over the tree and keep its output rather than hand-tuning a few spots. Hand-tuning would drift again the next time someone formats.

Other files get the same treatment. Access specifiers gain a two-space indent, long declarations join onto single lines, the option-name array is realigned into columns, and a test comment and the lambdas in the test are rewrapped. Nothing may change meaning. The lambda body, the `taken` bookkeeping and the message text must keep exactly the same meaning. Since this is pure formatting, no new test is needed. The existing report-writer tests, including the one where a reader stops after two pieces, should still pass unchanged. A formatter check in the build would pin this down going forward.